The basic model edge tables (unit cube and unit axis) are to be stored as flat lists of vertex indices, two consecutive entries per edge, not as rows of two. The consistency test still indexes them as rows, so it breaks. It must keep checking the same properties against the new layout.

The TablesAreConsistent test walks each edge with unit_cube_edges[e][0] and [e][1], and the same for unit_axis_edges. For the cube it checks that both endpoints fall in 0 to 7 and that no unordered pair repeats, then checks the geometry of the two vertices. For the axis it checks that each start vertex has length 5.0 and that each edge is 10.0 long. With the tables flattened, probably so that drawing code can pass an index list straight through, edge e starts at index 2e and ends at 2e + 1. I only need to change how the test reads the tables. Every assertion stays the same, so the test still pins down the same invariants.

The edge case I need to look at is the meaning of unit_cube_edges_number and unit_axis_edges_number. The loops still run e up to those constants and read index 2e + 1. If either constant now counts indices and not edges, the loop reads past the end of the table. I have to confirm that both still count edges before I rely on them here.